Evaluating the trig sums of a process at a trial frequency and phase is the hot spot of the fit, and it costs more than it needs to. The optimiser asks for the same sums again, for example on level or amplitude trials or after a rejected phase, and gets them recomputed from scratch. Each evaluation also repeats work that does not depend on the trial point. I want these evaluations noticeably cheaper, with the same results within their stated error bounds. The error margins must stay rigorous, so every cheaper step has to be paid for honestly in eps and margin.

At present, `ProcessSums::rebase` stores six per-point arrays (sin, cos, z sin, z cos, and the double-angle pair) at a base (b0, c0). `ensureOrder` builds moments against the powers (t−tbar)^j/j!, making one pass over the points for each of the six functions. `seriesAt` chooses a Taylor order with a loop that grows a first-left-out term until its geometric tail bound falls below kSeriesTail. `taylor` then runs Horner and, on every coefficient, goes through a switch on j&3 to put the derivative signs on the moments. `sumsAt` rotates by phi with four library trig calls, and `estimateProcess` divides by n and then by dispersion. Apart from the series kept per b, none of this reuses results when the same (b, c) is asked for twice.

The cost is mostly repeated, point-independent work. The sign cycle depends only on j, so I apply it once in `ensureOrder` and store signed `coefficients_`, which leaves `taylor` as a bare Horner loop. I transpose `values_` to one array of six per point, so one pass over the points, with six accumulators, fills all six moments at once. The order choice depends only on reach, so I precompute, for each order, the largest reach whose tail bound r^(order+1)/(order+1)!/(1 − r/(order+2)) stays at or below kSeriesTail. I find it by bisection, once, into a function-local static. Because the bisection keeps the lower end, which always satisfies the bound, I can charge kSeriesTail itself as the tail term in eps.

I thought about keeping the order loop and caching its result, but a table indexed by order is simpler and has no state. For the double angle I derive cos2 and sin2 from cos1 and sin1. That costs a few extra roundings, so I raise the rotation's fixed term in `out.eps` from 8u to 16u. I replace exp(reach) with 1 + reach + reach², which the new comment says is an upper bound for reach up to 1.79. I still need to confirm that `reaches` keeps reach within that range, and also within reachOfOrder[kMaxOrder]. If the order loop ever stops at kMaxOrder with reach above that entry, charging kSeriesTail would understate the tail.

For repeat requests I keep the last two rotated results, keyed on exact b and c, and return them before touching the series. `rebase` must invalidate them along with `series_`, since they belong to the old base.

In `estimateProcess` I multiply by a precomputed `inverseScale` = 1/(n·dispersion). The header needs that field, and `problemOf` must set it next to the other per-process error terms. The old divisions rounded twice, while the reciprocal and the product round three times together, so the value term in the margin rises from 4u to 6u. In the bisection, the upper end starts at 1 and switches to 2·kReach when the tail at 1 is already under the limit. The denominator stays positive there as long as 2·kReach is below order+2, which probably holds for those higher orders but needs a check against kReach.

Tests should compare `sumsAt` and `estimateProcess` with a high-precision direct evaluation over a range of shifts, including shifts near the largest reach and at each order boundary, and confirm that the true error stays within `out.eps` and the margin. They should check that asking twice for the same (b, c) returns identical sums, and that a rebase invalidates the cached results. They should also compare against the previous path's values within the combined error bounds, and confirm that the reach table increases with order.